The database layer's source files each open the whole internal helper namespace with a file-wide `using namespace detail;` inside `namespace db`. This works when every file compiles alone. It breaks as soon as several sources share one translation unit, for example in a combined (unity-style) build. The directive then leaks into the neighbouring files, and its helper names can clash with their own short local names. The files should compile correctly whether they are built alone or merged with others, with no change in behaviour. It matters because a merged build is a supported way to speed up compilation.

Today, in the row-appending and deletion code, `RowAppender`'s constructor, `addAll`, `add`, `fail`, `deleteAll`, `deleteShown` and `deleteRows` all call internal helpers without qualification. These are `openStatement`, `readShape`, `quoted`, `matchColumn`, `missingField`, `writable`, `statementText`, `checkParams`, `firstStep`, `bindParams`, `bindStored` and `stepError`. They resolve only because the file opens with `using namespace detail;` inside `namespace db`. The Recordset and RowReader sources follow the same pattern, so all three carry the directive.

The problem appears when these files are compiled together with others. A using-directive at namespace scope does not stop at the end of its file. Once files are concatenated, every later file inside `namespace db` sees all of `detail`'s names as if they were local. The reverse trouble also shows up. One report source has a file-local function literally named `detail`, which would collide with the namespace name. That source also reuses generic names such as `pageHeader` and `pageFooter`, and a test source uses `Day`. I read these as the symptoms of a merged build, probably a unity build. The fix is to stop relying on anything that leaks across file boundaries.

I could keep the directive and wrap each file's body in its own scope, or move the directive into each function. Both keep the names unqualified but hide where they come from. A function-level using-directive also still pulls in every `detail` name at that point, so a local name clash remains possible. Writing `detail::` at each call is verbose, but it is exact. It cannot leak, it documents at the call site that a helper is internal, and name lookup is the same in a split or merged build. The helpers are few and called in a handful of places, so the cost is small. For the generic file-local names in other sources, renaming them with a prefix (`nitijiPageHeader`, `nitijiDetail`, `nitijiPageFooter`, `LockDay`) is cleaner than qualifying them. Renaming `detail` in particular removes the clash with the namespace itself.

The edge cases are the names I leave bare. `Error`, `CachedStatement`, `StoredQuery`, `ResultShape` and `Params` are used as before and probably live in `db` itself. The file-local `shownRows`, `deleteShown` and `showsWholeTable` also stay unqualified. `lastErrorText` is called bare in both the appender's `fail` and Recordset's `failSqlite`. I still need to check whether it belongs to `db` or `detail`. If it sits in `detail`, the split build will tell me once the directive is gone. Some lambda bodies and `addAll`'s SQL concatenation get longer with the prefix, so the formatter rewraps those lines. That changes layout only, not the order of the text being joined.

Besides this file, the same edit goes into the Recordset and RowReader sources, with `columnValue`, `columnText` and `storedValue` qualified there too. The report and test sources need their local renames, with every call site updated. The `Rpt_Uketuke_Ichiran`, `Rpt_Seikyu_Meisai` and `Rpt_Uriage_Meisai` constructors call the renamed builders, and the lock fixture uses the renamed date in `SetUp` and its line and payment setup. I should also search for any other `using namespace detail;` in the project, so that no single one survives to leak.

For verification, the key check is that the project compiles both file by file and with sources merged into one unit. That build is what pins down the intent. Behaviour must not change, so the existing tests for appending, bulk add, deleting all rows, deleting by query and reading rows should pass unchanged. The fixture that now uses `LockDay` should behave exactly as before, since only the constant's name changes.